An application that is started through a second copy of itself has no reliable way to learn the full path of the packed executable. It only sees the folder, which is published in its short form, and the first argument as it was typed, which may be an 8.3 name or something the caller set. The launcher should publish the executable's own long path to the application. A copy the application starts again should see the same value, so applications can find or re-run their executable no matter how it was started.

The launcher is gaining a KAPRIX_ONEFILE_EXECUTABLE variable next to KAPRIX_ONEFILE_DIRECTORY and KAPRIX_ORIGINAL_ARGV0. This test library, which plays two roles, prints value lines for ROLE, DLL_DIRECTORY and ONEFILE_DIRS. I want it to also print EXECUTABLE. That line shows what each copy sees. When the first copy runs start_again with --second, the second copy's line should show the path the parent published. Reading the variable again there catches any case where the copy republishes a different form.

start_again already reads KAPRIX_ONEFILE_PARENT into a static 32768-wide buffer. If the returned length is 32768 or more, it treats the value as empty. Now two places need that same read, so I will move it into a small variable() helper that returns the value, or an empty string when the variable is unset or the buffer is too small. That way start_again and run_code share one read. The static buffer is fine because each call copies the result into a std::wstring before the next call.

The new line sits between DLL_DIRECTORY and ONEFILE_DIRS. That changes the exact-output expectations in the tests for the second copy, in both temp mode and cache mode. Both of them now expect the parent's exe path to repeat unchanged in both roles.

The other tests should pin down the following. The variable holds the long path even when the program is started by its 8.3 name, while KAPRIX_ORIGINAL_ARGV0 keeps the form that was typed. It is also correct for an executable in the root of a drive. And it is included among the protocol variables that the fault tests clear.